The icon entry dialog covers only the parameters and flags it was built with. An Inno Setup script for a newer compiler often sets an AppUserModelID on an [Icons] entry, or uses an icon flag the dialog has no checkbox for. Today that value can't be seen or edited in the dialog. Also, a flag that the chosen compiler refuses isn't pointed out. The icon dialog should show and edit the AppUserModelID, mark flags the compiler refuses, and offer the compiler's other documented icon flags as ticks. That way, entries written for current compilers can be edited without going to the raw script.

The icon details form currently builds one group of text fields: name, filename, parameters, working dir, icon filename with the icon combo, comment and hot key. Below it, FFlags builds a single Flags box from the fixed kIconFlags table. AddFields binds each of those to its parameter. Nothing reads what the configured compiler actually documents. So an AppUserModelID parameter has no field, a flag missing from kIconFlags has no box, and a box for a flag the compiler rejects looks like any other.

The other entry dialogs are getting the same treatment alongside this one: Registry, INI, Components, Tasks, Run/UninstallRun and Files. Each calls MarkRefusedFlags for its section. Each also asks its flag table's BuildOthers for a group built from CatalogueValues(section, "Flags"), and adds that group only when it comes back non-null. I'll follow that pattern with the section name "Icons". The group goes under the flags box and before the stretch on TabSheet4. The known list stays empty, as in the simpler dialogs; probably BuildOthers itself skips flags the table already has. A compiler without a help catalogue should just produce no extra group.

AppUserModelID is a plain string, so I'll give it its own line edit rather than treating it as a catalogue-driven extra. It is a fixed, well-known parameter, and a generic "other parameters" mechanism would be heavier than one field. It needs three things. First, an edit with an object name for tests. Second, a row labelled "App user model ID:" between Comment and Hot key. Third, the edit menu attached, like the other text fields, and BindText to "AppUserModelID" in AddFields. Since the binding is by parameter name, an existing entry's value should load and round-trip unchanged when left alone.

Tests should cover three things. Opening an icon entry that has AppUserModelID shows it in edtAppUserModelID, and editing it writes it back. When the test compiler's help file is present, the icon dialog gets cbOther_ boxes, and ticking one produces a script that compiles. That mirrors the compilerFlagsTickedCompile test, which still needs its Icons part checked. A flag the compiler refuses should show as marked.